A picture layer can be set to look its pictures up in a folder by name. A cell like "A0001" then finds A0001.JPG. The card renderer already does this, but the pre-run row check still treats the cell as a path relative to the CSV. The check then reports wrong missing pictures, or checks the wrong file. It should look where the card will look.

Today the row check's picture step always turns a non-blank cell into a file with resolveCellPicturePath, using the CSV's folder. Everything after that (missing file, unreadable picture) is reported against that path, using the layer's bind_col_name and number, with the "（将使用占位图片）" suffix when a placeholder exists. When a layer has a pictureFolder, the renderer resolves that folder against the template path and calls findFolderPicture. The check ignores the folder, so the two disagree. To fix this, the check should call the same findFolderPicture instead of copying the extension and case rules.

If layer.pictureFolder is set, I resolve it with resolveTemplatePath against m_tpl.templatePath and look the trimmed cell up. When nothing is found, I report PictureMissing with folderPictureProblem's text plus the placeholder note. The reported path is the folder, and I stop there. That message covers both a cell outside the folder and the list of names tried. Otherwise the old CSV-relative path applies unchanged. A test should pin a folder layer with a found name, a missing name and a "../" cell.